When a time-lapse is made from the canvas through "Make time-lapse...", the confirmation box says "wrote the time-lapse …", starting with a lowercase letter. That looks wrong in a dialog. The dialog should read as a proper sentence, "Wrote the time-lapse …", ending with a full stop. The command-line report should stay exactly as it is today: "tarvo: wrote the time-lapse …".

`written_text` builds one summary that both callers use. It covers the output path, the frame count, the width by height, and the length in seconds (frames divided by fps, with one decimal). Right now the string starts with "wrote the time-lapse ". `make_timelapse` prints it after "tarvo: ", and there a lowercase verb is correct. `make_timelapse_from_canvas` shows the same text in a `QMessageBox::information` with a '.' added, so the box opens with a lowercase word. The two callers need different capitalisation of the verb, and the shared helper can't know which caller it is serving.

I could uppercase the first character inside the dialog branch, or give `written_text` a flag. Both hide a formatting decision inside a helper that should only describe the result. Instead I'll make the helper start at "the time-lapse " and let each caller add its own verb. The CLI prints "tarvo: wrote " and the dialog prepends "Wrote ". The frame, size and seconds parts stay the same, and any note still goes out on its own line before the summary.

The canvas-menu test drives the file dialog, the progress dialog and the message box. It needs to check that cancelling leaves no file behind. It also needs to check that a finished run shows text starting with "Wrote the time-lapse " followed by the output path. Because that test opens real widgets, the history test has to run under `QTEST_MAIN` rather than the GUI-less main.